The remdisk program tests run the real binary against a controller. That binary reads and writes whatever known-controllers record it normally uses, so the tests can touch a real user's file and leak state between runs. Every invocation in these tests should use its own isolated known-controllers record.

The fixture helper sets cwd and a 20000 ms timeout and then calls vtest::run. It leaves the environment alone, so the binary falls back to its default known-controllers location. The closed-descriptor test goes around that helper: it launches /bin/sh -c "exec ..." with the remdisk binary's arguments, so whatever the fixture does never reaches it. Both paths need fixing, and probably any other direct vtest::run call in this file too, which I still need to check.

For the fixture, I'll set REMDISK_KNOWN_CONTROLLERS in options.env to a fresh file from a new vtest::freshKnownControllersFile helper. That way each run gets a clean, disposable record. For the shell-wrapped call I don't want to rebuild RunOptions by hand. Instead, a vtest::withOwnKnownControllers wrapper over the argv vector adds the same isolation. Both helpers live in the shared test support code. A test should show that running the binary leaves the user's default known-controllers file untouched, and that the closed stdin/stdout cases still exit with status 1 and never reach SignalHandler.